The socket trace lives inside the trace window today, so the socket layer cannot keep a trace without creating and showing that window. The window also misses new entries unless every writer remembers to nudge it after appending. I want the trace kept apart from the window, owned by whoever writes it, and the window handed the trace it should display. The window should then follow new entries by itself, batch bursts instead of redrawing per line, and show entries written while it was hidden. That lets the socket layer run and be tested without any window.

Right now each trace window test builds a bare frmFalquorDialog, and some reach into it with dialog.trace().Append(...). The display test passes fully formatted strings such as "[7-->] >line N<\r\n" and then calls dialog.TraceChanged() by hand so the text box refreshes. So the dialog owns the trace buffer, and a refresh only happens when the caller asks for one. On the socket side, modFalquor includes the window header, reaches the buffer through TraceWindow().trace(), and StartWinSock shows the window. Starting the layer therefore drags in UI.

The root problem is ownership. The data that the socket layer produces is stored in a widget, and the widget learns about changes only because writers call into it. I am pulling the trace out into its own QObject. It holds the ring of recent bytes and owns the formatting of an entry: prefix, " >", the text without its edge blanks, "<", CR LF. It also emits a Changed signal. The signal fires once for the first change since the viewer last called Seen, so a burst of 400 appends costs one notification rather than 400. The dialog takes a reference to a trace in its constructor and listens to that signal.

I could keep the buffer in the dialog and have modFalquor call TraceChanged after each write. That is exactly the coupling I want gone, and it still makes every writer responsible for refreshes. A signal on the data object puts the knowledge of when to redraw in one place. It also lets modFalquor own the trace outright, through trace(), with no window at all.

The cases to get right are these. Entries appended before show() must appear when the window is first shown. Appending 400 lines quickly must end with "line 399" visible and no CR characters left in the box. If the reader has scrolled away from the bottom, a new entry must not pull the view back down. If the view is at the bottom, it must keep following the newest entry. Save must still write the trace bytes plus CR LF, replace any longer existing file, and keep non-ASCII bytes as they are. A cancelled, empty or unwritable save must still only raise message boxes and never end the program.

In the tests, every dialog construction becomes a local trace plus a dialog built from it. Raw Append calls with preformatted strings become AppendEntry with a prefix and bare text. The save test keeps its expected bytes, "[5-->] >+OK \xe9t\xe9<\r\n", because AppendEntry produces that same shape. The explicit TraceChanged calls go away, since the refresh now has to happen without them. Beyond this file, the socket layer tests should stop including the window header and read the trace through falquor.trace(). modFalquor and its StartWinSock need a look so they no longer create or show the window.

The display test should add one entry before show() and assert that it is present afterwards. It should also drop the manual nudges, so that passing proves the dialog reacts to the signal by itself. It keeps the existing checks: polling until "line 399" appears, no '\r' in the box, the scroll bar at its maximum, and the scroll position held at 0 after "newer" arrives.